The test settings helper starts with no logged-on user, and tests cannot see which per-user ini file is in use or read back what code under test saved there. New UI tests, such as those for the menu panel and window placement, need to check settings stored per user.

At the moment TempSettings clears LoggedOnUserName in its constructor. Code that builds a per-user ini path probably needs a non-empty user name to produce a sensible path, so I set a fixed name, "tester". Tests also need a way to check what got persisted, for example window placement restored in formShow. I add userIniPath(), which returns UserIniPath(). I also add userValue(section, key), which loads that file into an IniFile and returns the requested value. Reading it from disk through IniFile, rather than through the app's in-memory state, shows what was really written. That means including platform/IniFile.h.

Edge cases: if the file does not exist yet, userValue should just give an empty string, though I still need to check how IniFile::load behaves on a missing file. The fixed user name also means every test shares one per-user file inside the temp folder. A test should check that a value saved during a test can be read back through userValue.